Some statements in the registry test and in related test and service code are wrapped across lines even though they fit in the project's wider line limit. A trailing comment also has misaligned spacing. The formatter no longer produces that layout, so reformatting would keep showing noise. The code should be brought into line with what the formatter produces now.

In the registry test, the ASSERT_EQ around RegOpenKeyExW on HKEY_LOCAL_MACHINE puts ERROR_SUCCESS on a line of its own. The streamed message, "a key with only subkeys exists", sits on the line after that. The same kind of early break shows up in the GetPrinterDataW expectation of the monitor test and in a condition in AskPort. A comment in the printer data test is padded with extra spaces. The two range-for loops over OptString pointers break the initializer list instead of breaking after the colon. This probably comes from the line width or the formatter's settings being raised while these spots were never reformatted.

I'm only moving whitespace and line breaks here. The tokens stay the same, and the streamed message stays attached to the ASSERT_EQ. Behaviour is unchanged, so no new test is needed. Building and running the existing tests, plus a clean formatter pass, should confirm it.